The N1 computer panel test checks the target and TAT windows' light-test text with a single combined frame count. If only one window shows "888.8" or "88" for the wrong number of frames, the failure doesn't say which one. Each window's frame count should be checked on its own.

Today the loop over 25 frames counts a frame in text_frames only when TargetWindow reads "888.8" and TatWindow reads "88" on the same frame, and expects 18. It counts the lamps separately and expects 19. A combined count can hide a fault. If one window ran a frame long, the AND would still give 18. A failure would not say which window was off.

I'll split the count into target_frames and tat_frames. Each is built from its own comparison, and each must equal 18. The lamp count, expected at 19, stays as it is. This form pins the light-test length for each window rather than for their overlap. A shift in either window's timing now fails on its own. The test name says the text runs one frame shorter than the lamps, so both windows need to show 18 frames, not just overlap for 18. The window record checks that follow don't change.